Our feed readers should treat an empty title or link element the same way everywhere, so that an unchanged feed is written back exactly as it was read. Today the RSS 2 reader does not note an empty item title, so such an item probably comes back without its title element. The check is also copied into each reader, which is how one copy drifted.

In the RDF reader, the channel and each item do the same thing by hand. They call getTitle into a scratch CString and call noteHeldEmpty("title") on m_kept when the element is present but empty. Then they unescape the text into m_title, and do the same present-but-empty check for getLink into m_link. The RSS 2 and podcast channel code repeat this almost word for word. The RSS 2 item code only notes an empty link and never an empty title. The writers leave out a missing element and put an empty one back only when it was noted, so that item's empty title would be dropped on write.

I'd move the title-and-link read into one shared helper in a small header that each reader includes. It is templated on the document type, because the RDF, RSS and iTunes XML classes share these getter names but probably not a base class. Each call site then becomes one line, and the RSS 2 item gains the missing title note. The RDF reader's behaviour should stay the same: same order, same unescaping, same keys. The helper uses its own scratch string, so the caller's text variable is no longer written by the title read. Later uses here reassign it first, but that is worth checking. Item reading in the podcast reader probably still needs a look. Tests should round-trip an RSS 2 item with an empty title and confirm it is written back, and confirm that RDF channels and items with an empty title, an empty link or a missing one still round-trip unchanged.